The Logo Install Options dialog only lets the user pick which kind of logo to install (startup, please wait, or OK to shutdown). It gives no say over which drive counts as drive C, and no way to browse for it. It also gives no view of the new logo beside the one already installed. The dialog should show these as well, with a "Drive C:" field, a "Browse..." button and a note about the drive. Everything must stay readable: no control may cover another or be clipped by the window, at whatever size the dialog ends up.

Today the dialog test pins every control to fixed pixels. The dialog is 216 by 135, KindFrame sits at (8, 8, 201, 81), the three radio buttons sit at x 72, and OK and Cancel sit at y 100. That fits a dialog holding only the kind frame and two buttons. Once the dialog gains a drive label, a drive chooser, a Browse button, a note about the drive, and two logo previews (NewLogo and InstalledLogo), none of those numbers survive. Hard-coding a new set would tie the test to one arrangement and one font.

So I stop asserting geometry and assert what actually matters: the layout holds together. I keep the text checks and add two new ones, DriveLabel reading "Drive &C:" and BrowseBtn reading "&Browse...". Then I call PrepareInstall with an empty QImage and show the dialog, so the previews are filled and the layouts are settled before I measure anything. For each top-level control I map its origin into dialog coordinates with mapTo, because some controls may sit inside nested containers. I check that its rectangle lies inside dialog->rect() and intersects no other control's rectangle. QRect::intersects treats edge-to-edge neighbours as not overlapping, so tight layouts still pass. The label and the three radio buttons live inside KindFrame and would of course overlap it. So I leave them out of the pairwise check and assert instead that their parent is KindFrame. I hide the dialog afterwards so the rest of the test, which toggles the radio buttons, runs as before.

One edge case is the empty image given to PrepareInstall. The previews must still take up space and lay out sanely with nothing to show. The test should catch it if they collapse onto a neighbour or spill past the edge. Another is that showing the dialog must not change the default state the later assertions rely on: rStartup checked.

Outside the test, the dialog class needs the new members under these names, probably built with layouts rather than fixed positions. The drive chooser is probably a QComboBox, which is why the test pulls in that header. Browse and the drive choice have to feed the drive mapping the install uses, and that wiring still needs a look in the dialog code. The overlap messages use objectName, so every listed control needs an object name for a failure to say which pair collided.